The parameter manager formats version words into text with its own private logic, separate from how the converter version info formats them. The two can drift apart, so the same version may be shown differently in different places. Version text should come from one shared formatter everywhere.

Today CKdPrmManager::FormatVersion builds its text itself. It uses "%02X.%02X" with the low byte (word & 0xFF) first and word >> 8 second. Nothing limits the second part to one byte. A value above 0xFFFF prints more than two digits there, and a negative int probably shifts in sign bits. Any fix for those cases, or any change to the layout, would have to be made in two places. The converter's version info is the natural owner of this rule.

I will keep the static FormatVersion signature so that VersionInfo() and any outside callers stay untouched. Its body will just return CPrmConverterVerInfo::FormatVersion(word), and I need to add that header. I still need to check that the shared function takes an int and gives the result callers expect, including byte order. A test should assert that the manager and the converter produce the same text for the same word. It should use a word whose two bytes differ, such as 0x0102, and an edge value like 0 or 0xFFFF.